GenoTable carries a lot of per-code and per-chromatid access that the simulation never uses. Its only real users are the tests. I want the table reduced to whole packed-row reads and writes. The tests still need an easy way to read and set codes in GENO, so that their checks stay readable.

Right now GenoTable offers several ways in. There are code and set_code for a single bit, read_chromatid and write_chromatid, read_plant and write_plant in both an unpacked PlantGeno form and a PackedPlant form, and chromatid_words, which hands out raw pointers. The simulation probably works only with whole packed rows, so every other form is surface that the tests keep alive. I plan to keep only the packed read_plant and write_plant, and to compute the row offset from a single kWordsPerPlant instead of word_index and word_of. Tests that called geno.code or read a PlantGeno, such as the F2 worked case and the reference path, lose those methods. Whether any other caller of chromatid_words remains, scoring for example, still needs a look.

I will put the code-level access in the test genome helpers rather than in the table. read_codes unpacks a row, write_codes packs one, and code and set_code go through a whole-row round trip. That is slower but does not matter for tests, and it exercises pack and unpack along the way. The chromatid and locus indices are cast to size_t. A test should pin down that set_code followed by code returns the value that was set, and that the rest of the row stays unchanged.